The parser fuzz check reaches into the shared state to find the result buffer that Parser returns. It should read that buffer through the run library instead, so the check keeps working if the buffer stops living in the shared state.

Today run_parser calls Parser and requires that the returned pointer equals kelvo::state.result.c_str(). It then builds its string_view of the text from that same state.result. The run library already owns a result string: translate returns it. If the buffer lives, or moves, in that library rather than in state, the fuzz check is comparing against the wrong object. The clean fix is to give the run library a read-only accessor, last_result, that returns a reference to its buffer. The check then includes library/run.h and uses that accessor for both the pointer comparison and the view.

I am not switching to the return value of run_in_working_directory. Calling it would start another run. The accessor only reads what the last run left behind. The view must still cover the whole buffer, zero bytes included, so I build it from the std::string and not from the char pointer. The error check on state.error_text stays as it is. Other users of state.result probably need a look too. The test should pin down that Parser returns exactly last_result().c_str(), and that temp.txt matches that text.